Triangles drawn through the shape route cost more to rasterize than they need to. That route only wants to know which pixel centres of each 4×4 block a triangle covers, but it goes through the full per-sample block coverage and then reads only the lane mask. Triangle setup also fills both the 64-bit and the 32-bit per-lane edge offsets for every triangle, though any one triangle uses only one of them. Centre-only coverage should be cheap, with whole blocks skipped or accepted outright where possible, and it must match the existing one-sample coverage exactly.

Today `triangleEdges` computes, for every edge and every lane, the 64-bit offset `e.lane[k][lane]` from the block's first centre and then truncates each one into `e.lane32`, whatever `e.narrow` says. `FragmentWorker::triangle` runs one block loop for both routes. For each block it calls `coverTriangleBlock` with the draw's sample pattern, and when `state.shapeRoute` is set it uses only `coverage.lanes` before moving on. So the shape route pays for computing and copying per-sample words it never reads. It also gets no quick way to drop a block that lies wholly outside an edge, or to take a block that lies wholly inside.

I want a centre-only coverage call. Because an edge function is linear, its range over the 16 centres of a block lies between two corners, and the corners are reached with offsets of 0 or `3 * kSubpixels` in x and in y. Per edge I can store `most` and `least`, each already including `tie`, as the sums of the positive or negative parts of `a*span` and `b*span`. If `origin + most <= 0` for any edge, no centre is inside and the block returns 0. If `origin + least > 0` for all three edges, every centre is inside and the result is just the clip mask. Otherwise I fall back to per-lane testing, with `base = origin + tie - 1`, through `coveredLanes`. I could have passed a one-sample centre pattern to `coverTriangleBlock` instead, but that keeps the sample words and the memcpy and gains neither the reject nor the accept.

While I am in setup, each triangle should fill only the table it will use. When narrow, `lane32` can be built four lanes at a time as an `Int4` of (0,0), (1,0), (0,1), (1,1), offset by quad q's `2*(q&1)` and `2*(q>>1)` pixel steps. That means the lane order must match `pixelXOfLane`/`pixelYOfLane`. The cast of `a*kSubpixels` to 32 bits relies on the narrow extent bound. When wide, only `lane` is filled. Because of this split, I still need to check that `coveredLanes` and both paths of `coverTriangleBlock` read `lane32` only when narrow and `lane` only when wide. The header comments on the two arrays should say so too. Clip handling stays the same: the full-block case returns the `clipLanes` mask itself, and the reject happens before the clip mask is computed.

In the worker, the shape route gets its own loop that calls the new function, builds its quads from the returned mask, and returns. The batch path keeps `BlockCoverage` and `offerQuads` unchanged. This function covers centres only, so it matches `coverTriangleBlock`'s lanes for one sample. Whether that is right for the shape route under a multi-sample pattern is something I still need to confirm.

The existing test of narrow against wide edges is the right place to pin this down. When the pattern has one sample, `coverTriangleCentres` should equal the general path's `lanes` on every block around each random triangle, for both the narrow edges and the wide ones. That exercises the reject and accept bounds, tie-breaking on edges that pass exactly through centres, and the new quad-wise `lane32` layout.